Pointing the service hosts at a local test server such as a plain-HTTP address with a port does not work today. Every host gets "https://" put in front of it, so a host that already carries a scheme becomes a broken URL. A host given with its own http or https scheme should keep that scheme. Bare hosts should still default to https.

Right now httpsUrl always starts the URL with "https://" and then adds the host and the path. A host like "http://127.0.0.1:8080" therefore comes out as "https://http://127.0.0.1:8080/tle". That makes it impossible to aim the tracker at a local plain-HTTP server in tests. The fix is to check whether the host already begins with "https://" or "http://". If it does, I use it as is. Otherwise I add "https://" as before. Parsing the host as a full URL would be more than this needs. I also update the comment above the function.

The tests should cover three cases. An http host with a port keeps http. An https host stays as given and is not doubled. A bare host whose name merely begins with "http", like "httpbin.example", still gets "https://" put in front. That last case is the reason to match the full "http://" prefix and not just "http".